When saving fails (the file can't be created or the write breaks off) and the user saves again, the font renaming is applied a second time on top of the first. Fonts that swap names on a page end up swapped back. A retry should write the same result as a first attempt.

Right now SaveBtnClick calls RewritePageContents on the document, which overwrites each decoded page's content with the rewritten bytes and sets contentRewritten, and only then calls WritePdfFile. If the write fails, the document keeps the rewritten text. A second save rewrites that text again. Where /F1 and /F2 trade names, this undoes the swap. The in-memory writer already avoids this with a private guard class that sets the decoded contents aside for the duration of one write and puts them back afterwards. I'm moving that guard out next to RewritePageContents as TRewrittenPageContents and using it in both places, rather than writing a second restore path by hand.

The guard doesn't show the message about undecodable pages, so I'm splitting that out into TellUndecodablePages. It still fires once, and the save path calls it explicitly. Scoping the guard inside a lambda restores the contents before the error message appears. A test should rewrite twice under the guard and check that each attempt sees the swap applied once, then check that the original bytes come back afterwards with contentRewritten at 0.